The header comment for fx_yuvscale_ll lists the refused inputs but never says what a destination width or height of 0 produces. Callers cannot tell whether they get NULL or an empty bitmap, or whether the planes are read. The comment should state this outcome.

Today the comment for fx_yuvscale_ll says NULL comes back for a factor below 1, negative sizes, products that overflow 32 bits, and an empty source or a null plane "with a non-empty destination". That wording only implies that an empty destination is accepted. It does not say what comes back, or whether y, cr and cb are touched. A caller passing null planes with a zero-sized destination has to guess. The companion cvx_scale_ll comment has the same gap, and I am closing it in the same wording: zero width or height gives the empty bitmap without sampling. That keeps the two scaling entry points consistent.

I state the contract in one added sentence rather than reworking the refusal list. The existing clause already carves out the non-empty case, so a separate positive statement reads more clearly. I still need to check that the implementation returns an allocated empty bitmap (not NULL) for a width or height of 0 and never reads a plane on that path. A test should pass null planes with dst_width 0, and separately dst_height 0. It should expect a non-NULL bitmap that gx_freebitmap releases cleanly. It should also keep negative sizes and a factor below 1 refused.